When a download is stopped by the app's own limits (the answer grows past the file's size, the device has no room, the connection stalls, or the server sends the file in a form the app cannot read), the user sees a raw English technical message such as "The reply is too large: over … bytes". They should instead see a short, plain reason in the interface language, for example German.

Today FileDownloadOperation::finalError copies the last error's description straight into the message it shows. For failures raised by the download limits, that description is technical English text. One comes from DownloadLimits::checkSpace, with QVProtectedFileManager's domain and kErrorNotEnoughSpace. Others come from the net layer, with codes net::kReplyTooLarge, kNotEnoughSpace, kTimedOut and kContentCodingNotAccepted. The existing test only checks that the description starts with a "too large" prefix. I want DownloadLimits, which owns these limits, to map an Error to a localized sentence through LanguageSwitcher::get. It returns nothing for any other failure, so finalError can fall back to the original description with value_or. The technical account stays in the log.

I match on domain plus code rather than on description text, because the text is free-form. Both no-space cases share one key so the user sees the same wording. Errors from the net domain with other codes must keep their own description. I also need the keys DOWNLOAD_TOO_LARGE, DOWNLOAD_NO_SPACE, DOWNLOAD_STALLED and DOWNLOAD_UNREADABLE in the translation files, German included. The test should compare the exact full message, wrapped in FILE_DOWN_ERROR. It should run one round in German and check it against the German strings, and reset the language to English afterwards so later tests are not affected. The no-space test's expectations also need updating.